When another process or a person replaces the queue's log file with a different one whose header carries the same generation, or links another file in its place, an open queue does not notice. It may also read message bodies from the wrong file. A deleted log should be reported as an error, not quietly rebuilt.

Today `catch_up` calls `probe_generation`. That opens the path fresh, reads the header, and reloads only if the file cannot be opened or read, the magic is missing or the generation differs. A copied or hand-placed file with a matching generation passes the probe. `remap` also opens `log_path_` anew each time, so after a rename it maps whatever the path names now. That file may not be the one `reader_` and the index describe. If the path is gone, the probe returns nullopt and `catch_up` goes to `reload`, which probably recreates an empty log, and the messages vanish without an error.

I'll compare file identity (device and inode) rather than header contents. `LogStorage` records the identity of `reader_` in `open` and refreshes it in `reopen_log`. `catch_up` takes the path's identity with lstat, so a symlink counts as a different file, and reloads on any mismatch. A NotFound becomes an explicit error, and other stat errors pass through. `remap` maps `reader_.fd()` directly. A cut keeps the identity and is still found by the tail read. Tests should cover three cases: a same-generation replacement triggers a reload, a removed log yields NotFound, and a remap after a rename still reads the old bodies.